Several cloud sync tests each set up an "orphan" fixture with the same three inline steps: build a small fixture, give it an unlisted manufacturer, and add it to the loopback model. This is repeated in the deferred and logic test suites. Put that setup in one shared place so the tests stay consistent and read more clearly.

Today ADeferralEndsOnlyOnProof in CloudSyncDeferredTest builds its orphan inline. It calls SmallFixture named "Orphan" with StoredDefinition(1), sets manufacturerId to 3, and stores the id that loopback.model.AddFixture returns. The logic tests AManufacturerNeverListedHoldsNothingBack, ADeferredRecordIsFetchedAgainAtTheSlowInterval and ADeferredRecordTheCacheCannotStoreIsAskedForAgainAtTheNextCycle repeat the same three lines, using manufacturer 4 in one and 3 in the others. The id assignment matters, because tests such as those that build DeferredEntry rely on the fixture carrying its server id. If a copy forgot to store the id, the test would quietly go wrong.

I am adding a helper next to SmallFixture in the shared test support. It takes the model and a manufacturer id, and returns the fixture with its id filled in. The manufacturer stays a parameter because the tests need different values, and keeping the server from listing that manufacturer stays the caller's job. At each call site the result becomes const, since no test changes it later. Test behaviour should stay the same; the existing assertions on orphan.guid and the deferred entries still check it.